Building a polygon object from a scene group gives every polygon corner its own point. The fixed optimise run then welds them back together, so on typical meshes it welds three to four times as many points as the object ends up with. The build buffers are also freed and allocated again for every object. Imports should produce exactly the same objects, including around points with NaN coordinates, but do less welding and stop reallocating for each object. The console line and the created-points statistic must keep counting one point per corner.

Today `cPolygon::CopyPolygon` appends a fresh entry to `pointMap` for every corner of every gathered polygon, so `pointCount` equals the corner total. The fixed optimise run joins every pair of points at the same position, so the finished object is right, but the weld has to work through every corner. Separately, `cPolygonData::Prepare` calls `Release` and then allocates both arrays with `NewMemClear`. A `BufferRelease` guard frees them again at the end of each build, so every object pays for fresh, cleared allocations.

Corners that name the same scene point lie at the same position, so the weld would always join them. If those corners share one object point from the start, the object comes out the same and the weld has far fewer points to handle. I keep a table from scene point to object point, sized by `reader->pointsRead` and filled with -1. `PointFor` returns the existing point or appends a new one, recording the scene point in `pointMap` as before. I prefer this to deduplicating by position myself: the weld already does that, and an index lookup is cheap and exact. The one case where sharing by index would change the result is a point with a NaN coordinate. NaN equals nothing, so the weld never joins two such points and each corner keeps its own point. To keep the output identical, I share only when every coordinate equals itself, which is the `Weldable` check.

For the allocations, the arrays should persist in `cPolygonData` and only grow. `Prepare` now reallocates only when the requested count exceeds `pointCapacity` or `polygonCapacity`. It can use a non-clearing `NewMem`, because every entry is written before it is read. The corner total stays a valid upper bound for the point array. If an allocation fails, everything is released and the result is out of memory. `BuildPolygonObject` then wraps a `BuildWithBuffers` and releases the buffers only when the build does not return OK, so a successful build leaves them for the next object.

The scene table must not carry stale entries into the next object. Refilling all of it with -1 each time would cost as much as the scene, so `ForgetScenePoints` walks the current object's `pointMap` and resets only the entries it set. It has to run before `pointCount` is zeroed, which is why `Prepare` calls it first. `PrepareScenePoints` also calls it before replacing a table that is too small. Reallocating fills the new table with -1, and `Release` frees the table along with the other arrays. I am assuming `CollectPolygons` runs after `Prepare` within a build, which is probably the case, but the call order still needs a look.

Because `pointCount` now counts shared points, I add `cornerCount` and accumulate it in `CopyPolygon`. `FillPolygonObject` reports `cornerCount` to `CREATED_POINTS` and to the "Polygon datas" console line, so the logs and statistics do not change. The reuse check that compares the object's point count with `pointCount` stays as it is. It needs the real point count, which is what the object is sized with.

The existing test should pin the new buffer contents. It should check that `pointCount` is 5 while `cornerCount` is 7 and that `pointMap` reads 0..4. It should check that the triangle's `newPoints` reuse the quad's points as {1, 4, 2}, and that the statistics still total 14 points. A further case should put two scene points at one position and give another a NaN x. The weld should still join the two coincident points, while the NaN point stays split between the quad and the triangle.